When an observer of a TStorageDataList reacts to a change notification by opening a new view on the list, the list can misbehave or crash. Notification reaches the views by walking the list's collection of views. If a handler adds a view while that walk is running, the walk is left reading stale storage. I want every place that tells the views something to tolerate a view being created during that notification, so observers can open views freely in their callbacks. Wherever the views are told about something, whether reading stored managers, clearing items, item changes or item deletion, this should hold.

TStorageDataList keeps its views in Views_ and informs them with range-based for loops. This happens in ReadStoredManagers, ClearItems, NotifyItemChanged and NotifyItemDeleted. NotifyItemChanged also calls OnItemChanged and each observer's ItemChanged, and it already copies Observers_ into a temporary vector so the observer set can change during the calls. Views_ gets no such care. A range-for caches its begin and end iterators. If Views_ is probably a vector-like container and a callback appends a view, the append can reallocate the storage, and the loop then dereferences dangling iterators. The TestItem, Refill, PassItemChanged and RemoveItem calls could each end up in user code that opens a view.

Copying Views_ the way Observers_ is copied would not suit here. The elements are probably owning pointers, so a copy of the container is either impossible or would hide the new view. Iterating by index with size() read on every step fixes the problem. Each pass looks up Views_[v] again, so growth during the loop is harmless, and a view appended mid-loop gets the rest of that notification too, which is reasonable. I'll apply the same form to every loop over Views_ in these four functions for consistency. I'll add a comment in NotifyItemChanged, where the risk is clearest. Removal during a loop is a separate matter and still could skip or overrun an entry. This approach does not address it. I should check whether any callback can destroy a view.

A test should register an observer whose ItemChanged creates a view on the same list. It should then trigger enough changes to force Views_ to reallocate and check that nothing crashes. It should also check that the new view is consistent, for example that it answers later notifications.